Qt's built-in widgets (message box buttons, file dialogs, the standard context menus) always show English, even when the program itself runs in another language. They should follow the program's language so the interface does not look half-translated.

Right now PlatformStart sets LC_NUMERIC to "C" and disables quit-on-last-window-closed, but it never tells Qt which language to use. Qt's own strings therefore fall back to English. That is why message boxes, file dialogs and context menus ignore the language our own texts use. The program already knows its language through texts::kLanguageNumber. I want to install Qt's translation catalogues for that language at startup, loading them from the folder where the catalogues ship, right after the locale setup and before any window opens. I base this on our language setting rather than on the system locale, because the goal is to match the program's language, not the user's environment.

The install helper lives in a separate platform header, so this startup file only has to call it. PlatformEnd has to undo it. I remove the translators after the fonts, images and system shutdown and before gOwnApplication is reset, because translators must not outlive the application object. I also need to check what the helper does for English, or for a language with no Qt catalogue: probably it should just skip installation quietly. A test should check two things. First, that a standard dialog button is translated for a non-English language number. Second, that shutdown leaves no translator installed.